When the server lists the same fiscal document twice, selecting it can make it count or appear twice. The selected documents, the single-selection check and the selected item count should treat a document as one uid, so each chosen document appears once.

The model keeps the selection as selectedUids, and in parallel as RowMarks by position in documentList(). A document is identified by its uid, but the server may list the same uid in more than one row. Anything derived from the rows, namely selectedDocuments(), singleSelectedDocument() and selectedItemCount(), can therefore probably return a document twice, fail the single-selection check, or count items twice. I want these three to work from uids: one row per selected uid (the first row carrying it) in list order, the one row only when exactly one uid is selected, and the item count over those rows only. selectedUids should hold each uid once, in the order chosen.

I am keying on uid rather than on row marks because the marks are positional and would still repeat a duplicated uid. The contract needs writing down next to the declarations, and the implementations probably need a look to make sure they dedupe. A test should list one uid twice, select it, and expect exactly one document, a single selection, and its items counted once.